Choosing a reader for a text dump format (HEX, S19, EEF) is written out twice: once in the dump loader and again in the array loader's fallback when sniffing the content fails. Each place also declares its own copy of the parser function type. If a format is added or a reader changes, both must be edited in step. I want one shared mapping that both loaders use, with no change in behaviour.

Right now this file declares its own TParser pointer type and a local ParserOf that switches on TDumpFormat. It returns ParseHexText, ParseS19Text or ParseEefText, and null for Raw. LoadDumpFile passes that result into ReadDumpFile. The array loader elsewhere declares the same TParser alias. When SniffTextFormat returns null, it repeats the same switch inline. The two copies can drift apart. The cleanest fix is to move the alias and the function into the shared dump-file-access header and source, as TDumpParser and DumpParserOf. I could instead just make this file's ParserOf visible to the other loader. But that header is already the common ground both loaders include, so it fits better there. It needs FileServ.h for TDumpFormat.

Null for Raw has to stay, because LoadFileToArray still falls through to copying raw bytes when parse is null. LoadDumpFile only calls ReadDumpFile on the non-raw branch, and the enclosing condition is probably a raw check. So the behaviour there should be unchanged, but I'll confirm it. A test should check that each format maps to its parser, that Raw maps to null, and that loading by extension still works when sniffing fails.